Ctrl+Alt+N, the shortcut for "Clean document", does nothing today. Pressing it should clean the active document exactly as the "Clean document" menu entry does: as one undo step, leaving the document alone when there is nothing to clean.

In buildActions the "cleanDoc" entry pairs Ctrl+Alt+N with a nullptr handler. So the shortcut is registered but runs nothing, just like the find entries below it, which are probably still waiting on their own work. The text commands are arriving now in a separate source file. In it, buildTextCommands connects the first action of the clean menu to cleanDocumentClicked, and the header notes that this slot serves both "Clean document" and Ctrl+Alt+N. The shortcut table is the one place that handler is not yet connected.

I point the lambda at cleanDocumentClicked rather than calling RunTextCommand directly. That way the menu and the key run the same code, including any prompt and the refresh of the window. If RunTextCommand finds no active editor, it returns false, and that should cover the shortcut too. A test should trigger the shortcut's action and check that the document text changes as one undoable step, matching the menu entry.